When the user presses a key or mouse button to end a running operation, nothing happens until the operation's next scheduled step. That step may be a long pause away, such as a long exposure or a slow interval. The press should be acted on straight away, so that cancelling or ending an operation feels immediate.

Today the OperationRunner's eventFilter catches a non-repeat key press, left press or right press and passes it to operation_.input(). It does not touch the timer. The press is only noticed at the wake time already set in wakeMs_ by schedule(), and with a long wait that can be seconds or minutes later. The runner cannot tell on its own whether a press ends the wait, so the Operation interface gets a hook called right after input(). It returns the time to step again, or nothing if the existing wake should stay. The default returns nothing, so operations that don't care behave as before.

In the runner I will add a wakeForPress() that asks this hook. It restarts timer_ only when the new time comes strictly sooner, comparing MsUntil from now against the current wakeMs_. The step still runs from the timer and never inside the event delivery, so we don't re-enter the operation mid-event. Other mouse buttons are not handed to the operation, so they must not trigger this. A test should give an operation a 60-second interval, press once, and expect it to finish promptly after a single step.